The render directory is one flat folder in which device, frame, node, resource and world headers all sit side by side. The render device also exposes back-buffer targets, draw counts and camera state directly on itself. The layout is being split into subfolders, and the device is gaining narrower accessors for targets and per-frame state. This particle frame benchmark must keep building and measuring the same thing after that reorganisation.

Today this benchmark includes headers such as render/camera_node.h, render/render_device.h and render/particle_emitter.h from a flat directory. It reaches the back buffer through GetRenderer()->BackBufferTarget() and reads the draw count with GetRenderer()->DrawCalls(). With the render code moving into device, frame, nodes, resources and world subfolders, and target and frame state moving behind Targets() and Frame() on the device, those includes and calls no longer resolve. The sibling benchmark and the render tests need the same edits. I'll follow their pattern: pass.target becomes &GetRenderer()->Targets().BackBufferTarget(), and the draws_per_frame counter reads Frame().DrawCalls().

I'll map each header to its new home. The curve and particle headers go under world, quad under resources, the camera node under nodes, the pass, pass-list and scene renderer headers under frame, and the device and D3D context headers under device. While I'm in the include block, I'll move testing/message_box_script.h into alphabetical order after scene/dynamic.h, matching how the other files are being sorted. I'm not adding any forwarding headers at the old paths, so every user has to move at once. That keeps a single layout. Behaviour should not change: the pass still keeps contents and always draws, and the counters report the same values. The check is that the benchmark compiles and that draws_per_frame matches what it reported before.